When a USB serial adapter is pulled and plugged back in while its old node is still held, it returns under a different name, for example ttyUSB1 instead of ttyUSB0. The USB search then never finds the controller again. It also opens unrelated devices first, such as GPS receivers and modems. The search should follow the same adapter by its identity and try the adapter that answered last time first.

Today the USB search in ConnectDevice takes the candidate list as it is and tries each device in order. A device name like ttyUSB0 is only a node name. If the adapter is replugged while that node is still held, the kernel gives it ttyUSB1, and the named candidate leads nowhere. Nothing records which adapter answered, so unrelated devices ahead of it in the list get opened too. I'll declare a pure function in this header that rearranges the candidates against the adapters listed now, using the hints. It puts the preferred adapter (by node or by-id name) first. A vanished USB name is replaced by the adapter with the same identity, matched by by-id name or by USB id plus serial number. Keeping this free of port I/O makes it easy to unit-test.

The link has to keep those hints. It also needs an adapters service, guarded so it still works when that service is absent. After a successful Identify, it records the adapter that answered. It should only rearrange for the USB port index. Edge cases include adapters with empty serials and no by-id name. Tests should check that the link follows an adapter that came back as ttyUSB1, that the preferred adapter is opened alone, and that non-controllers see only the identify request.